The save-folder browser has two problems. When a stored folder sits deep in a directory whose siblings sort ahead of it, the tree keeps loading in the background and the stored folder can scroll out of sight. The user is left looking at unrelated folders. When nothing is stored yet, the browser opens on the filesystem root and shows system folders, and it gives no quick way to reach the usual places. The browser should keep the stored folder selected and visible while the tree loads. It should also offer Home and Downloads shortcuts, start at the home folder when nothing is stored, and let a single click on Downloads choose it.

Today FolderBrowser takes an instruction and a stored path, and exposes folder() for the selection. It uses a QTreeView named "Folders" over a QFileSystemModel, plus an OK button. QFileSystemModel fills directories asynchronously. So if I scroll to the stored folder once at construction, rows that arrive later and sort before it push it down, and it can end up below the viewport. That probably explains why a clinic sees the wrong part of the tree when the save folder's parent holds many siblings.

The fix I want is to keep following the stored index as the model loads. I can react to the model's directory-loaded or rows-inserted notifications and re-scroll to the current index each time. I will stop doing so once the user moves the selection, so the view never jumps under them. A single deferred scroll after a fixed delay is the other option the code suggests, but it is a guess at timing and would still fail on slow or large folders. Tying the scroll to the model's own notifications is the more robust choice.

For an empty stored path, the tree should expand to and show the home directory, while folder() stays empty and nothing counts as chosen. I also want a places list, a QListWidget named "Places", holding ホーム and ダウンロード. The home path should come from HOME. Downloads should be the ~/Downloads folder, or whatever the XDG user-dirs config names, which is why the test clears XDG_CONFIG_HOME. Clicking a place selects that folder in the tree and enables OK. I need to check how OK's enabled state is derived now, because choosing a place has to go through the same selection path. I also need to decide what to do with a place whose folder does not exist: probably leave it out or disable it.

The screenshot tool should then capture both the browser with a stored folder and the home-start view, under a fake HOME. The tests need the ScopedEnv helper to set HOME and unset XDG_CONFIG_HOME for the duration of a test.

One test builds 300 folders that sort before z/stored and waits until the parent reports 301 rows. It then waits a little longer and checks that folder() still equals the stored path and that the current index's visual rect lies inside the viewport. A second test checks that both place names are listed and that the home index is expanded with folder() empty. It then clicks the Downloads item and checks that folder() is the Downloads path and that OK is enabled.